The status text table has no explanation for a new condition where the user needs to close the controller and open it again. Status 138's wording should also change to tell users that containers built of containers can be larger. Users seeing these statuses need guidance they can act on.

Today the test's kMeanings list expects status 138 to contain "beyond what the controller can address". No row exists for status 630, and FsaStatusTextTable reports 606 rows. I am adding one status text, 630, that tells the user to close the controller and open it again. I am also rewording 138 so it says containers built of containers can be larger. The test is how I pin this down. I update the row count to 607, change the expected phrase for 138, and add a meaning entry for 630.

The compiled message data also gains exactly one numbered text, so its count moves from 1276 to 1277. The new status text probably has to go into that message source too, and both counts have to agree. Because the existing check requires every row to have a text of its own status, the 630 text must be unique, and the new 138 wording must not collide with any other row's text.